The computer's move selection and its search-window widening both take the whole game object. That object mixes the board (squares, colours, directions, move count) with the computer's own state (square weights, search window, tie list). These routines cannot be driven from a bare board and a separate computer state, and the fuzz harness and unit tests have to build and mutate a full game just to reach them. Move choice should take the board read-only and the computer state as its own argument. Behaviour must not change: the same moves, weights, tie lists and window widening as now.

Right now `LebarkanJendela` and `PilihLangkah` take a mutable `Permainan&`. They read `Petak` and `WarnaMusuh` from it, and they read and write `JendelaCari`, `BobotPetak` and `DaftarTerbaik` on the same object. Nothing in the signatures says which of those fields are only read and which get modified. `PilihLangkah` never changes the board. It counts flips through `HitungBalik`, records candidates in the tie list and widens the search window through `LebarkanJendela`. The board fields and the computer fields already seem to be split into `Papan` and `Komputer`. The test code reaches them as `g.papan` and `g.komputer`, and the fuzzer builds a standalone `Papan p` and `Komputer k`. So these two routines should follow that split.

I'll change both functions to take `const Papan&` for the board and `Komputer&` for the state they mutate. I could instead keep `Permainan&` and reach through `.papan` and `.komputer` inside. That would still tie the selector to the full game, and the fuzzer could not call it with its separate objects. Passing the two pieces also lets the compiler enforce that move selection leaves the board alone. `HitungBalik` has to accept a `Papan` for this to compile. The fuzzer and tests already call it that way, but I should confirm its declaration matches.

There is a naming snag. `LebarkanJendela` currently uses `k` as its loop index over columns and rows 2..7. Once the computer parameter is called `k`, that loop index would shadow it, so I'll rename the index to `i`. `AmbilAcak` already takes `const Komputer&`, but the parameter is named `g`, and the body declares a local `int k` for the chosen index. I'll rename the parameter to `kom` so it reads clearly without clashing with that local. The early return in `LebarkanJendela` stays the same. It fires when the window is already fully open, meaning the product of bottom and right is 64 and the product of top and left is 1. The per-side checks on squares 2 and 7 stay as well.

The callers need updating. The unit tests call `PilihLangkah(g.papan, g.komputer)` and touch fields through the sub-objects. The fuzzer sets board fields on `p` and computer fields on `k`. The game loop that currently calls `PilihLangkah(g)` probably needs the same change. I should also check any other call site of `LebarkanJendela`, and the header declarations.

For tests, I want the existing `pilihLangkah` cases to give identical tie lists, best weight and best flip count. I also want a check that every listed square flips exactly `balikTerbaik` discs for `WarnaMusuh`. The board position must be unchanged after selection. The window-widening cases must still open exactly the expected sides, and the case that the window never narrows must still hold. The fuzzer's random windows and pre-filled tie lists should keep `indeksAkhir` below `DaftarLangkah::Kapasitas`.